The Background node's panorama images (frontUrl, backUrl, leftUrl, rightUrl, topUrl, bottomUrl) are ignored today, so scenes that set them show only the sky and ground gradient. They should appear around the viewer, blended over the gradient, with any image that fails to load reported like other texture problems.

Right now the renderer's `render` hands the background pass only the bound background node, its matrix and the camera. The pass can paint the sky and ground bands from that, but it has no way to fetch images. To draw the six panorama sides, the pass needs the texture resolver and the texture-problem list. So I will pass it `list.bound`, `cam`, `resolver_` and `textureProblems_`, and it will resolve and upload the side images itself. Those images have to be cached per node, because reloading them every frame would be wasteful.

That cache holds GL textures. So the pass needs a `clear()`, which I call from the Impl's teardown next to the mesh and texture cleanup. Otherwise the cached ids outlive the context or go stale when the scene changes. I still need to check that `background.clear()` actually deletes the texture names. Sides that are missing are simply skipped, and the gradient shows through according to each image's alpha. Tests should check three things: a scene with only some sides set, a failed image landing in the texture-problem list, and the top and bottom orientation.